Statement and descriptor factories on connections return raw owning pointers. Callers have to remember to delete them, and the allocation paths write the new object into the client's handle before tracing has run. Ownership should be explicit from creation until the handle is finally handed out, and tests should stop casting raw pointers by hand.

Today `createStatement` and `createDescriptor` return raw pointers made with `new`, and every override does the same. That includes the impersonator, repeater, ESS and Tarnwell connections and the test fakes. The alloc routines assign the object to `*output` right away, then trace. Test fixtures `reset` a unique_ptr from a `static_cast` of the raw result. In this test file, `BackEndConnection::createStatement` allocates a `BackEndStatement`, stores it in `last` and returns it.

I'm changing the virtual to return `std::unique_ptr<Statement>`, so every override has to follow. Here the override builds the statement with `make_unique`, keeps a non-owning `last = statement.get()`, and returns the unique_ptr. Overrides that catch `runtime_error` can still return `nullptr`. The alloc code holds ownership and releases into `*output` only after tracing. The fixture uses `test::ownedAs<MySQLImpersonatorStatement>` instead of the manual cast. A test should check that `back` still points at the statement the front actually created.